Decoding a message allocates each field as its own heap block. A message with many small fields therefore makes many allocations and frees, and every field carries a name pointer it does not need. Short decoded fields should instead be held together with their message, with fewer allocations, while encoding and lookup behave exactly as before.

In this encoder, encodedLength and velkMsgEncode read a field's name through field->name. That pointer only ever points into the field's own block, just after the record. I'm dropping the name pointer from velkMsgField. The record is followed by one byte that says whether the piece lives in the message's store or in a heap block of its own, and the name starts right after that byte. The name is then always reached through the fieldName helper. A stored pointer would only repeat an address the layout already gives, and a decoded field that sits in a shared store chunk should be as small as possible.

The encoder's work is mechanical: both the length estimate and the escaped write must go through fieldName, and they must agree on the byte count. Everything else here stays the same, including the escaping, the separators and the maxEncoded cutoff. Every other reader of field->name must switch the same way, such as the name index and msgFindField. A test should encode messages whose fields come from both decode (stored) and fieldNew (heap), then check that the output matches byte for byte, including names that need escaping.